Creating and deleting device contexts still costs a heap allocation and a free each time. Surface DCs for window painting and memory DCs from CreateCompatibleDC both build a fresh heap object and hand it to the DC table. The graphics tables are moving to keep their records in their own slots, so that painting which makes and discards objects in a tight loop does not go to the heap. DC creation and deletion should follow the same path. They should still return nullptr when no DC can be made and still reject deleting the wrong kind of DC.

Today gdi_create_surface_dc and CreateCompatibleDC each build a DeviceContext with std::make_unique, fill it in, select the defaults and then move it into device_contexts() to get a handle. gdi_delete_surface_dc and DeleteDC call release_selections and then remove the handle from the table. The header is changing the state so that both tables are InlineHandleTable and records live in table slots, so there is no longer a unique_ptr to hand over. The state also caches the last DC found in lastDc and lastDcRecord, and that cache must be cleared when that DC goes. Deletion is therefore more than a table removal.

I'd rather not repeat that bookkeeping at each call site. Creation gets a helper that takes a slot, writes the handle out and returns the record, or nullptr if the table can't supply one. Deletion gets a single remove_dc(handle, record) that releases selections, drops the cached lookup and frees the slot. Both live in the graphics internals, and their exact behaviour needs a look there. The other way, building a local record and moving it into a slot the way move_into does for objects, would cost one move per DC and gain nothing. With the record filled in place, the include of <memory> is no longer needed here.

The edge cases are these. A null target still returns nullptr before any slot is taken. If insertion fails, the result must be nullptr, with no half-filled record. The kind checks on delete stay as they are. Tests should create and delete many surface and memory DCs in a loop and check that each handle works until deleted. They should also check that find_dc returns nothing for a deleted handle, even right after that DC was the last one looked up, and that DeleteDC on a surface DC still fails.